Today the hostile test inputs (malformed pictures and project files) exist only as C++ that builds their bytes when the tests run. They cannot be fed to the application by hand, given to a fuzzer, or inspected, and the picture tests, the project tests and the hostile-file benchmark each get them a different way. The corpus should live as real files on disk, listed in one place, and every consumer should load those files. A missing or half-read corpus must fail loudly rather than pass with nothing checked.

Right now the picture test walks `HostilePictures()` and calls `testutil::ExpectRefused` on each entry. The project test does the same over `hostile::HostileProjects()`, which yields `SHostileProject`. Both lists come from generator headers. The RLE boundary test builds its two bitmaps inline with `hostile::Bmp`. Each is an 8-bit RLE bitmap, 128 wide, with a 1024-byte palette and a run stream that is only the end-of-bitmap marker. One is 128 rows tall and the other 129. I want all of these to read files from a single corpus under tests/data/hostile, indexed by index.txt, through one shared header. Keeping the generators and also dumping their output to disk would leave two sources of truth that drift apart, so the files become the only source.

Reading from disk brings a new failure mode. If the data directory is not found or the index is misread, the loops run zero times and the tests pass with nothing checked. So I assert the counts first: 33 pictures and 7 projects, with the index path in the message. The project entries become `SHostileFile` like the pictures. The RLE test loads its two named files, and its expectations stay exactly as they are: the 128-row file decodes to height 128, and the 129-row file fails with "BMP file is truncated" while the image keeps height 128. How the loader finds the directory from any working directory still needs a look.

The hand-written little-endian builder that the project-file tests alias as `Hand` is a general tool and not hostile data. It moves to `testutil::CProjectBuilder` in its own header. The benchmark drops its two includes for the shared corpus header.